The shared header of the text readers explains only the template data set and the refused read. Anyone working on the readers has to dig through the code to learn what else the file provides. That includes the line views, word splitting, the finite-value checks and the wide text scans. The header should describe these helpers and the rule that a scan must follow the plain reader exactly.

Today the opening comment of this shared file stops at the first steps the readers take alike. Other readers now lean on more of what lives here. The ABEM field readers, the Prosys/Syscal entries and the Res2dInv reader all use textscan::plainDecimal or Words. The header comments of those readers point back to these scans, so this header should say what each one is and what it promises. I am writing documentation only, no code change. The description has to be exact. requireFinite is inline because every reading runs it, and requireFiniteReading handles classified readings. The refusal text says "... is out of range in line n". plainDecimal takes at most 15 digits and gives the value StrToReal, wordToFloat and prosysNumber give. The Words scans need the byte after the line to be readable and to be no part of a word.

The key contract is that a scan takes only what the plain reader would take and gives the same value. Everything else falls back to the plain reader. I should name tests/import/test_text_scans.cpp as the place that holds the scans to that. It checks every number form, random texts and the readers. It needs a look to confirm it covers all of that as stated.